When a record is printed, callers have no way to adjust how that printing behaves without changing every call site. Hosts and tests need a per-thread way to supply print-record options, and a way to put back whatever options were set before.

This file already holds the print helpers, such as columnsBeyondPaper, which saves the printer's font size and switches it to print::kBodyFontSize. The project passes hooks in through "install" functions. installTextMeasurer is per calling thread. installCursorPort and installLineExecutor are process-wide. The file-fault injector returns the previous one. Print-record options fit the per-thread model best. A test or host thread can then set options without affecting other threads, the same way the text measurer works. Making the installer return the previous options lets a scoped guard restore them.

I keep the slot as a function-local thread_local shared_ptr in an anonymous namespace. The installer first moves the previous options out, then stores the new ones, so passing nullptr clears the slot. The getter returns a copy of the pointer, so a caller keeps the options alive even if they are replaced. The declarations probably belong in a header marked PALVO_API, like the other exported installers. Where the print path reads these options still needs a look. Tests should check three things: install returns what was set before, another thread sees nullptr, and nullptr removes the options.